When a run is refused partway, because of a rejected header, an averaging window too long for the sample rate, or a file rejected at its second reading, the table being written at that moment is still closed and put under its name. An empty or header-only file then replaces whatever table an earlier run left there, and the report names that path as if it held a result. A refused run should leave every old table exactly as it was and report no path for the table it abandoned. A table that was already complete in the same run should still stay.

Right now `Run::Refuse` closes any table under way through `m_tables.CloseTable`, on the view that what was written should stay, as it would after a stop. For a rejected header that leaves an empty intensity table. For a file rejected at its second reading it leaves a reference table holding only the header line. In both cases the table is set under its name, so a good table from a previous run is overwritten by a fragment, and the report still carries `intensityTablePath` or `referenceTablePath` for it. A stop is a different case: a stopped run produced real rows, while a refusal produced nothing worth keeping.

I want a way to drop a table made by `CreateTable` without putting it under its name. I'll add a virtual `DiscardTable` next to `CloseTable`. By default it just lets the stream go, and the disk implementation should remove the file it wrote, which needs checking so that no partial file is left behind. I considered having `Refuse` delete the path itself, but that would also wipe a table the previous run left, which is exactly what must survive. Deciding whether to create the table only after every check passes doesn't cover the second-reading case, because that failure comes after the intensity table is finished. Discarding only the table under way keeps the finished intensity table, which is the behaviour I want. After discarding, `Refuse` clears whichever report path equals `m_tablePath`, so the report never names a table that wasn't written.

The in-memory test storage has to model this faithfully. Its `Forwarder` will remember its path and the stream that was under that name before. `DiscardTable` then puts that earlier stream back, or erases the entry if there was none. That is what lets a test plant old tables, run again, and see them survive byte for byte.

In the unit tests, a rejected header now leaves `HasTable(kIntensity)` false and `intensityTablePath` empty rather than an empty table. With planted "old intensity" and "old reference" tables, a second rejected run must leave both unchanged. The second-reading case keeps its 201 intensity lines but has no reference table and an empty `referenceTablePath`. The too-long averaging window likewise leaves no intensity table. The real-data and hostile-input expectations shift from an empty table to no table at all.

A batch test should pin the whole behaviour on disk. Pre-write every output a run might touch, including band tables and the room-parameter and reflection files. Feed inputs that are refused for different reasons and confirm the exit status and message. Then check that each old file is byte-identical and that no leftover `.part` file remains in the directory.